The colour header and the Qt drawing backend do not match the project's formatting style. Some functions are squeezed onto one line, and some statements are wrapped at the wrong width. The files should be reformatted to the project's formatter rules with no change in behaviour, so later diffs stay clean.

In this header, redOf, greenOf and blueOf each sit on a single line, with the body inside the braces. In the backend, toQRgb, createCompatibleDC and deleteDC are written the same way. This is a short-functions-on-one-line layout that the formatter no longer wants. The same backend also has statements that run past the width the formatter now uses: the scanline pointer setup in blit, the paint->area assignment and the setBrush call in polygon, while the bitBlt signature is wrapped though it now fits on one line. I am only reformatting. Every body, mask and shift stays exactly as it is, so rgb and the channel extractors still agree. TRANSPARENT_KEY is untouched.

I could hand-edit only the worst lines. Running the formatter over both files is better, because it keeps them in a state the formatter will not churn on again. No new test is needed, since nothing changes in behaviour. The existing build and tests should still pass. A formatter check in CI would catch any future drift.